The POS test file does not match what the project's automatic formatter produces. Running the formatter over it changes code that nobody has touched. This affects the data rows in `cardOrCashByTheCustomer_data` and `checkoutNamesWhatIsMissing_data`, and a pair of trailing comments in `cardOrCashByTheCustomer`. The result is noisy diffs and, probably, a failing format check. The file should be brought to exactly the formatter's layout so that future edits show only real changes. Test behaviour must stay the same: same rows, same values, same key presses.

The formatter treats a stream chain in which one string literal is followed directly by another string literal as a place to break. It puts the second literal on its own line, with its `<<` aligned under the first operator. Several data rows in these tests have that shape. The walk-in row passes two empty strings and then `false`. Each row of `checkoutNamesWhatIsMissing_data` passes a key such as "warehouse" followed by its Chinese message. All of these are written on one line today, so the formatter rewrites them. The formatter also aligns consecutive trailing comments. The comment after the `Qt::Key_F6` press is not in the same column as the one after the `Qt::Key_Return` press below it.

I will apply the formatter's layout by hand, or simply run it, instead of switching the rule off. Another option is to wrap these rows in format-off guards or adjust the style file. That would hide the mismatch in this one file while every other file follows the shared style. The rows with a boolean or card-kind argument between the literals, such as the stored-value card rows, are left alone. The formatter does not break those, and forcing them onto new lines would only be undone on the next run.

Nothing should change in meaning. Each `newRow` must keep its name and the same column values in the same order. In `cardOrCashByTheCustomer`, only the whitespace before the comment changes; the F6 and Return key presses stay as they are. The existing data-driven tests are the check. They should report the same rows and pass as before, and running the formatter again afterwards should leave the file untouched.